Select Copies, and the Keep the Oldest, Keep the Newest and Keep First Listed commands, are offered whenever twin groups are on screen. That includes groups made only by size, name, date, name without spaces or punctuation, part of a name, or length. The command then marks files as copies that were never compared, and it can pick one of two different recordings that share a name. Copies should be picked only from groups whose bytes were compared. Elsewhere the item should be greyed out and say why.

The filter panel and each row's tooltip should say whether the groups are proven the same or only look alike. A "Compare by Content" button should check just the rows shown. Choosing by Content during a scan should check the scan's new list, not the old rows. Length groups should keep videos and sounds apart.

Today the enabled state of the Select Copies submenu follows one question: are twin groups shown? The current test says so. By Size, by Name, by Content, by Date and by Name (no SP) all enable it, clearing the filter disables it, and the three Keep actions mirror the submenu. Only one of those filters actually compares bytes. Under the others, two files in a group may merely share a size or a name, as with the two d.bin files, or G/d.bin against F/a.bin, which differ only in the last byte. Keep the Oldest then marks one of them as a copy, and the user may delete a file that has no twin. Length groups have the same flaw: similar durations say nothing about the content.

So the condition must change from "grouped" to "grouped and proven by content". Dropping the command outside by Content without explanation would confuse users who have used it under by Size, so the greyed item should carry a status tip saying why. When no groups are shown at all, there is nothing to explain and the tip should stay empty.

The label should be honest in two more places. The filter panel should end with ", only alike" or ", proven the same". Each row's name tooltip should begin with "Only looks alike" or "Proven". A user can then tell at a glance what kind of groups they are looking at.

Refusing the command is unfriendly if the only way forward is to switch to by Content over the whole list. I want a "Compare by Content" button on the group panel instead. It compares only the rows currently shown and ends on the by Content filter over them. The edge cases matter here. Under by Name, the p.txt pair has equal bytes and must stay. The d.bin pair differs in size and must go. a.bin and b.bin are equal but were never shown, so they must not appear. The button should be hidden with no groups, and hidden again once the groups are proven, so it is never offered where it would do nothing. After it runs, Keep the Oldest should select only G/p.txt.

There is a related fault I also need to fix. Choosing by Content while a scan is running currently cancels the scan and checks the rows from before it, so the tree shows one folder while the rows show another. The filter choice should be held, and the content check should run on the scan's list once that list arrives. A test can hold the scan at a worker gate, trigger N_CtFilter, open the gate, and then expect all eleven files in the list, the five proven by content shown, and the filter still checked.

For by Length, grouping should measure each file against the shortest in its group rather than chaining neighbour to neighbour. Sounds should group apart from videos. With the fixtures, a step of 3 keeps only the clip pair, and a step of 4 adds long.mp4. The 12 s tone joins no video even at a step of 8. In every case Select Copies should select nothing. Beyond that, a parameterised test over every filter should check three things. Direct SelectCopies and KeepOldest1 should agree. The panel suffix should be right. The tooltip prefix should be right. Only by Content should pick G/p.txt, F/a.bin and H/c.bin.